The benchmark and test helpers that fake a weather station still hard-code its USB vendor ID, product ID and 65-byte report length. These values should come from the single shared station identity, so tests and benchmarks cannot drift from what the real program matches.

In this benchmark, BM_ReportsThroughController builds a SimDeviceConfig with VendorID 0x2112 and ProductID 0x1212 written as literals, and it sizes its test report as a 65-byte vector of 0x5a. The application side already reads the station's identity from a shared header, which is now moving to station/protocol/station_identity.h. The simulated device only matters if the controller recognises it as the station, so a literal that silently differs would leave the benchmark waiting forever in its processEvents loop for a station that never shows up. The report has to be as long as the station report too.

I'll include the protocol header and use StationVendorID, StationProductID and StationReportByteLength in place of the literals. A local copy would be simpler, but a copy is exactly how these values drift. Byte 0 stays 0 as the report ID. The test helper Station() probably needs the same treatment, and so do the other includes of the old header path. The uhid test keeps its literal 0x2112/0x1212 expectations, and that is a useful independent check that the constants hold the right values.